The Huesieve equivalence test checks the plugin against the literal rule on tie-rich images, a testcard and flat fills. It never checks against frames whose colours seldom repeat from one pixel or row to the next, as in grainy footage. Now that the row-copy paths are getting faster, that case needs coverage so a regression cannot go unnoticed. The tie-rich generator is also private to one test file, so other plugin tests cannot reuse it. Both generators should be available to every run2d-based test.

Today the shared run2d test header offers only `row`, which builds a one-row image from given pixels. The tie-rich generator lives privately in the Huesieve test, so it is the only place that can use it. It picks each byte from a small set, and it often copies the colour of the pixel above or to the left while drawing a fresh alpha. That exercises ties and repeated rows well. But it almost never produces long stretches where every pixel differs in colour from the one above. The new row-comparison code, `copyFromAbove` and `differsUntil`, works in blocks of four under SSE2; `copyFromAbove` falls back to a scalar tail, while `differsUntil` stops at the last whole block of four. Its "differs" path and the boundaries where a block breaks off are only lightly covered.

I am moving `tieRich` into the header unchanged, including its `pad` argument. Huesieve can then pick it up with a using-declaration and drop its own `<random>` include. Next to it I am adding `noise(w, h, seed)`, which fills each pixel's four bytes from one 32-bit draw of an `mt19937`. It takes no padding, because the other inputs already test padded rows. Seeding it explicitly keeps any failure reproducible. I am putting both in the header, not in each test file, so later plugin tests can share them.

In the Huesieve test I will add a noise input of 67 by 29 with seed 7. A width of 67 is not a multiple of four, so every row leaves three pixels past the last block of four. The test should require byte-identical output against `literalSieve`.